A server connection needs a way to be aborted from any thread. Today, once a call is blocked waiting on the loopback transport, only a cancel of that one flight or its deadline ends it. Even a cancel is noticed only at the waiter's next periodic look at its flight, not right away. Aborting should end every flight on the connection that has not finished as cancelled, and wake any waiting thread immediately. Any request made afterwards should end as cancelled without being sent. Callers need this to tear down a stuck or unwanted connection promptly without racing its waiters.

Right now LoopbackTransport::Wait loops under the mutex, calls Settle, and then sleeps in WaitReadable on the socket for at most kWaitSlice, which is 0.05 seconds. Cancel only sets f.cancelled, so a cancelled waiter sees it at its next slice. That short slice is the only thing making cancel responsive, and it makes every waiter wake twenty times a second for nothing. Nothing here can end all flights at once, and Send has no notion of a connection that should refuse further work.

I'll give the transport an eventfd, created non-blocking and close-on-exec in an out-of-line constructor and closed in the destructor. I'll also add an atomic mAborted flag. Wake writes 1 to the eventfd. Cancel sets its flag and calls Wake. Abort sets mAborted and calls Wake. Wait passes the eventfd to WaitReadable as an extra descriptor, so WaitReadable has to learn to poll a second fd; that helper still needs a look. After waking, a waiter drains the counter only when not aborted. An abort therefore stays readable and every current and later waiter falls straight through, while a cancel is taken once. Because one waiter can drain a cancel meant for another, the slice still matters, but only as a bound on that case, so I raise it to 1 second. A self-pipe would also work, but eventfd is one descriptor with a counter.

Settle treats mAborted like a cancel, checked before the deadline, so waiters end as kLyricaErrCancelled. Send checks mAborted before mDropped, which means an aborted connection reports cancelled rather than disconnected. If eventfd creation fails, mWake stays -1, Wake does nothing, and waiters fall back to the 1-second slice. That makes cancel slower but still correct. The in-process transport gets the same flag in Send and Settle and in its wait predicate. The Transport interface gains a pure Abort. The runtime marks the connection aborted and reports cancelled for its handle and sessions.

Tests should start a blocking call on a loopback connection and use WaitingCalls to know it is parked. They should then abort from another thread and check that the call returns cancelled well inside the slice, and that a later request ends cancelled without reaching the server. They should also check that a plain cancel still wakes its waiter promptly and leaves other waiters blocked.